When a very long sound is saved, the progress dialog waits a moment before it shows, so for a while the user sees nothing happen. A long sound will certainly take time to write. For such a sound the dialog should appear at once.

Right now SaveSound sets the QProgressDialog's minimum duration to kMomentMilliseconds (400) for every sound. Qt holds the dialog back until it predicts the job will run past that time. For a short sound that is right, because there is no flash of a dialog. For a sound of many minutes the write is bound to be long, so the wait only makes the save feel stalled. The test of a 100-minute sound and its Cancel also depends on when the dialog turns up. I can tell a long sound from its sample count before writing begins. I'll compare wav.Samples() against ten minutes at SoundFormat{}.rate and use a minimum duration of zero when the sound is longer.

I'm keeping the 400 ms delay for everything else and not dropping it for all sounds, since short saves shouldn't flicker a dialog. Ten minutes is a rough threshold. The comparison is strict, so exactly ten minutes still waits. I multiply in std::uint64_t so the product can't overflow. I'm assuming SoundFormat's default rate is the rate this wav is written at, which is worth checking. The comment on the cancel test should now say the dialog shows at once. The test itself should still show that Cancel leaves no file.